When a transcript write fails because the disk is full or a file-size limit is hit, the run carries on with its record silently cut short. Only a closed reading pipe stops it today. Any transcript that has already taken text and then fails to write should end the run, so a truncated record is never mistaken for a complete one.

Today TranscriptFailed reports the failure once and then closes and drops the file. It calls EventsOutputReaderGone only when errno is EPIPE. A write that fails with EFBIG or ENOSPC, after the transcript has already taken text, therefore just stops the transcript while the run goes on. The EFBIG case also has to get past the signal side. SIGXFSZ is being treated like SIGPIPE: when the kernel raises it for our own write, the handler leaves it to the writer. That way the write fails with EFBIG instead of the process dumping core.

I have two options. I could list more errno values next to EPIPE, or I could key the decision on where the failure happened. I'm choosing the second. TranscriptWrite passes writing = true, and any failure there ends the run whatever errno is. Failures elsewhere, probably when opening the transcript, keep the old rule and end the run only on EPIPE. A test should fill a transcript up to a file-size limit and check that the run stops after a single report. It should also check that a transcript that can't be opened stays non-fatal.